The `TextOut::decimal` number formatting is a hot spot when large amounts of text are written. It produces one digit per division and then copies the digits back one at a time in reverse. It should be faster, with byte-for-byte identical output for every value, width and fill character.

Right now `decimal` takes `value % 10` once per digit into a 20-byte scratch buffer, least significant digit first. It then pads with `fill` and copies the digits into `p` in reverse, one character per loop step. That is one division per digit plus a byte-wise reversal loop. A two-digit lookup table halves the divisions. The header is gaining a constexpr `kDigitPairs` for `hex` anyway, and it also holds a 200-byte "00".."99" table, so I can reuse it here rather than add a second table. If I fill `tmp` from the right end, the digits end up in order, and one `memcpy` replaces the reversal.

Edge cases: zero still has to produce "0", and the single-digit branch handles that. The `value >= 10` branch writes the last two digits from the table, so there is no leading zero. UINT64_MAX has 20 digits, which exactly fills `tmp`. The padding logic with `width` stays the same. Tests should cover 0, 9, 10, 99, 100, each power-of-ten boundary, and UINT64_MAX, plus padding with widths below and above the digit count.